The fast binary decoder, whether it reads live samples or a saved recording, returns only the bit string and the rebuilt message. When a message comes out wrong there is no way to see how the signal was read: which preamble pulses set the timing, what threshold was used before and after calibration, how long each light or dark run lasted and which bits it produced, or which bits became which character. Callers should be able to ask for this reading when they need it, at no extra cost when they do not.

Today `Decodeur` runs in two steps. First it calibrates on the preamble: it counts up to four high and low pulses against `seuil_` and keeps the min and max high and low widths in `p_`. Then it switches `seuil_` to `extremes.milieu()` and scans runs through `espaces_entre_caracteres`, `uns` and `zeros`, which add bits to `chainebits_`. `reconstruire_message` then walks that string with 1-based indices and turns each start bit plus eight data bits into a windows-1252 character, or copies a space. Everything in between is thrown away. That is why a bad decode can't be explained: the run lengths and the link from bits to characters exist only in local variables, and the calibration widths only in `p_`.

I'll thread an optional `Lecture*` through `decoder_binaire_rapide`, `decode_fichierbinrap`, `decoder_trames` and `developpe`, and wrap it in a small `Releve` member that the decoder calls without checking for null. That keeps the decoding code readable and makes "no reading asked" a cheap no-op. Returning a richer result from every helper would also work, but it would weigh on every call. Recording inside the sample sources would miss decoder-level facts such as which bits a run produced. The benchmark will run each coding with and without a reading, so any cost stays visible.

Each run needs its first sample index and the length of `chainebits_` when it starts, so a palier can later be matched to the bits it wrote. A small `Debut` taken at the top of each scan function does that. The tricky part is the lengths. In `uns` and `zeros` the counter `nbhaut`/`nbbas` is used up and reset by the loop that emits bits, so I must copy it to `duree` before that loop. In `espaces_entre_caracteres`, `nbbas` resets inside the reading loop each time a gap is recognised, so I keep a separate `duree` that counts every sample. In the preamble I log each pulse after its loop ends, using the index taken before it. I record the thresholds before `seuil_` is replaced by the midpoint, so the starting and final values both appear, along with the four width bounds.

For characters, `reconstruire_message` gets an optional output vector. A local `ajouter` both appends to the message and, if asked, pushes the text with its first and last bit as 0-based positions. The last position is clamped to `n`, because `bit(i)` quietly reads bits past the end of the string as zero, and a truncated final frame must not point outside the string. `developpe` only passes the vector when a reading is wanted, then hands what it gathered to the reading. The morse decoder is getting matching per-character spans, so both codings report the same way.

Beyond this file, the declarations of the four public functions need the new parameter. Every caller needs a look, since whether defaults exist decides whether they compile unchanged. The `Lecture` and `Releve` types also need to hold calibration pulses, thresholds, named widths, paliers and characters.

Tests should check four things. Decoding with and without a reading gives the same `ReceptionBinaire`. Each character span covers exactly the nine bits of its frame, and a space covers one position. A cut-off last frame stays inside `chainebits`. The paliers appear in sample order, their lengths match the runs, and their positions in the code line up with the bits they produced.